The build warns about missing field initializers wherever a struct is brace-initialized with only its leading members, and with warnings treated as errors it fails. The build should compile cleanly under that warning, and nothing a build does should change.

TBuildPaths is an aggregate. It has a style that defaults to Posix, programDir, source, and more paths for the files the tools leave beside the source. Code that starts a build probably fills in only the style and the workbench folder with braces, which leaves every later member unnamed, and the warning flags that. For the small result and watch-row structs I just write a trailing {} for the last member. TBuildPaths has many members, though, and more may be added. Writing them all out at each call site would be noisy, and it would break again with every new path.

I'd rather give TBuildPaths a constructor that takes the style and the folder, moving the folder string in, which needs <utility>. With that, the existing two-element braces still compile and no longer count as a partial aggregate. I have to keep a default constructor, because other code probably creates an empty TBuildPaths and fills it in later. A user-declared constructor makes the type non-aggregate, so I need to check for any brace-init with one value or more than two values or any designated initializer, since those stop compiling. A test should pin that the constructor sets style and programDir and leaves source empty, and the whole project should build without the warning.